The encoder and the decoder each carry their own private copy of the same variadic helper. It builds error messages from text and integers printed in decimal. The two copies can drift apart. I want one shared definition that both sides use for their diagnostics, so messages stay consistent and the duplicated code goes away.

Right now the encoder source and the decoder source each define a local template named compose. It appends each part to a std::string and turns integral parts into decimal with std::to_string, while everything else is appended as-is. The bodies are the same, with one comment difference. I want to move it into this shared header next to Result, Status and hex_byte, since that is where message-formatting support already lives. I'll name it compose_message, because a bare compose in a common header is too generic and could clash. It is a template, so it has to stay in the header. That means adding the type_traits include for std::is_integral_v and std::decay_t.

Then every call site in the encoder and decoder switches to the new name, and both local copies are deleted. Those files probably reach this header already through Result or Status, but that still needs a check. One edge case: char counts as integral, so a char argument would print as a number. The existing callers only pass string literals, std::string and sized integers. A test should pin down exact texts, for example "Unknown definition index: " followed by the decimal index.